The web front end has no way to get a small thumbnail of each screen for an "All screens" overview. It also cannot show a colour the way the settings file writes it alongside its #rrggbb form. The engine already does both jobs for the desktop editor, so the browser should ask it for them instead of duplicating that logic in script, where the two could drift apart.

The session class already renders the preview. Render takes a screen, zoom, filter, background and saved/other flags, leaves the picture in shown_ and displays it. The overview needs each screen at zoom 1 through the chosen filter, shown either whole or at half size. Rather than adding a zoom-0.5 path to Render, which would resample differently, I add a thumbnail entry point. It calls Render at zoom 1, unsaved, not the other skin. When half is set it replaces shown_ with HalfSizePicture from preview/scale.h (the mean of each 2 × 2) and shows that. How odd widths or heights are handled depends on HalfSizePicture and needs a look there. Render's return value is ignored. When there is no skin Render probably draws nothing, so halving an empty or stale shown_ should be checked.

For colours, the answer follows the existing JSON pattern in result_, {code, hex}, built from FormatSkinColour and FormatHexColour, so the text matches what the settings file writes. The header's answer table gains a ColourTexts row. The wasm bindings need two exported functions, and the colour one calls Answer(). Tests should check the byte order of the packed 0xRRGGBB input, for example 0x123456 giving #123456. They should also check that the half thumbnail's pixels are the 2 × 2 means.